Some tests in the suite pin down behaviour that other tests probably already cover: a successful supply file load, Addestra clearing the label, and Visualizza storing the recognised label. They should go, so the suite stays lean and each behaviour has one clear owner.

The SupplyFile test LoadReplacesListsFromTheFile writes a sample file built from trainedState().net and loads it into a fresh FormState. It then checks that loadSupply returns nullopt, that sampleLabels and MatM match the trained net, and that LBNneuroni becomes "2". That is a full round trip of the happy path. The neighbouring FailedLoadSaysWhyAndChangesNothing test covers the failure side, and I keep it unchanged. I am dropping the happy-path test, and with it Addestra's AddestraEmptiesTheLabelEvenWhenRefused and Visualizza's StoringTheAnswerUsesTheRecognisedLabel.

Before deleting them I still need to confirm that other tests pin down what these asserted. That means the round-trip equality of labels and matrix after a load, the neuron count label, the refused-training message kNoNeurons leaving LBch and Label7 empty, and memo storing the recognised "A". Where something turns out to be uncovered, I should say so rather than lose it silently. Helpers such as putFile, writeSampleFile and trainedState may be left without callers, so they probably need a check for unused-code warnings.